When an agent such as Claude, Codex or Hermes was never set up on this machine, the dashboard shows it as "Idle", and Codex even reports a missing-database error. Users should see such agents marked "Not Installed", quietly and without any error, so that an absent agent is not confused with an idle or broken one.

Right now, when Claude has no projects folder and no shown registry entries, scanWithoutProjects returns a plain empty snapshot. That reads as complete and error-free, with readNothing false, whether ~/.claude exists or not. Codex without a state database, unless it returns its sessions earlier, lists "Codex state sqlite not found". Hermes returns an empty official-sessions snapshot. None of these can tell "never installed" from "installed but idle". I will put a notInstalled flag on ProviderSnapshot. Each provider sets it only when its home folder is known to be absent through FileStat::knownAbsent, not just unreadable, and never as an error. For Codex, a configured sqliteHome that exists also counts as installed. Once the home exists, the missing-database error comes back. The dashboard's idle label then reads "Not Installed" in place of "Idle".

In this Claude test I need to pin down that a missing projects folder with no claudeHome at all sets notInstalled. After creating claudeHome, the scan should clear the flag and still return no errors. The existing "not a folder" error case follows and should be unaffected.